The translucent placement previews for lifts (poles and stations) and buildings look wrong. Because they are blended with depth writes not forced on, the inner and back faces of each ghost model show through the front faces, so previews look like a muddled wireframe-ish tangle rather than a clean see-through silhouette. Ghost previews should show only their nearest surface, tinted and translucent, so players can read the shape and placement clearly.

Right now, after enabling blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and calling UseLit with the ghost colour, the renderer draws the preview lift pole and lower station (when PreviewLiftType is in range) and the preview building (when PreviewBuildingType is in range) in a single pass. Every fragment that passes the depth test blends into the framebuffer, so overlapping faces inside one ghost stack their alpha and the interior geometry shows through. Sorting triangles per model is not practical, and back-face culling alone would not hide concave inner faces such as station beams behind the platform.

I'll use the depth-prepass approach: force glDepthMask(GL_TRUE), then loop two passes over the same draws. Pass 0 masks colour off and uses GL_LESS to lay down the nearest depth for all ghosts; pass 1 re-enables colour and uses GL_LEQUAL, so only fragments matching the stored nearest depth get blended, once each. Putting both lift and building draws inside the loop keeps their depths consistent with each other. Afterwards I restore the colour mask to all true. I still need to check what depth func and depth mask the rest of the frame expects after this block, since I leave GL_LEQUAL and writes enabled; probably harmless, but worth a look.

Relatedly, station geometry gets a deeper concrete foundation box (bottom down to -h - 3.0 instead of -h - 0.05) so stations on slopes don't float; the ghost will now show that taller slab as a single clean surface. To verify: a preview over terrain shows no internal edges, opaque scene objects still occlude the ghost, and stats counts double for preview draws as expected.